The Areas test group still holds a case, DenialsAndRefusals, that checks how denials and host refusals are logged: rename, mkdir and rmdir denials, silent stat and write denials, and a refused rmdir on /usb. That is audit behaviour rather than area behaviour. The Areas group should cover only what areas do, so that a change to denial logging does not break an unrelated suite.

Today DenialsAndRefusals sets up, then runs a table of operations through run() and compares each with an Outcome. Rename, mkdir and rmdir denials return -1 with EACCES and one log line each. Stat and write denials return EACCES with no log line. An rmdir under /usb reaches the host as "rmdir /usb0/d" and logs ENOENT. The comment above it reads "logged, but for stat and write", meaning everything except those two is logged. All of this concerns what gets logged on denial and refusal. The tests around it, such as the rename and link case that follows, concern how areas route and restrict operations. Keeping the logging case here ties the Areas group to audit details.

I am dropping the whole test rather than trimming some rows out of its table, because none of its rows is about area rules as such. What I still need to check is whether each expectation is covered somewhere else before it goes. That means the silent stat and write denials, the EACCES lines for rename, mkdir and rmdir under /upload/firmware, and the ENOENT path with its /usb0 host name. If any of these is not covered, it should move next to the audit tests, probably near TwoMessagesOfEachShape, instead of being lost. No other code should need to change.